The `totals` table in the KeepTest.StackedTitrationAfterItsPlot test has ragged column alignment. Its three rows of five string literals don't line up, so it is hard to read which series value sits where. The table should be laid out as an evenly aligned grid, with no change to its contents or behavior.

The `totals` array holds fifteen expected analyte/titrant concentrations, one per series `s` from 1 to 15. It is split over three rows of five. The padding was only partly applied: each row is spaced differently from the others, so the columns drift. That makes it awkward to check an entry against its series index, or against the comment about 32-bit precision, for example that 10^-1.5 is "0.03162277". This is probably what a formatter such as clang-format produces when it aligns array initializer columns.

I'll pad each column to the width of its longest literal across all three rows. Every string stays exactly as it is, in the same order, so the loop that builds `expected` behaves identically. Editing anything inside the quotes would break the test, so the only safe check is that the test still passes unchanged. Nothing else in the test needs to change.